The C++ sources don't follow one consistent layout. Include blocks mix POSIX/C headers with C++ standard headers in one group. Some lines run past the column limit the rest of the code keeps to. Bring this file in line with the project's formatting rules so reviews and diffs stay clean, without changing behaviour.

In this CSV reader source, the C++ standard headers algorithm, cerrno and cstring sit alphabetically above fcntl.h, sys/stat.h and unistd.h in a single block. The signature of SplitLine is also one long line that runs past the line width used elsewhere. The likely cause is that the formatter's include-categorisation and column settings were tightened and this file was never re-run through it. The same pattern shows up in the PDF canvas and image encoders and in the render code, so it is one formatting pass across the tree, not a hand edit here.

The fix puts the POSIX headers in their own group first, then a blank line, then the standard C++ headers, with the project header block left where it is. SplitLine's parameters wrap onto a continuation aligned with the first parameter, just after the opening parenthesis. No tokens change, so there is nothing to test beyond confirming a clean build and that the formatter's check passes on this file.